When custom code from an earlier run ends in something other than a tag, such as plain text or a script statement, and an editor has since put a line break or other blank between it and the closing body or html tag or the end of the text, the code is no longer recognised as ending where a run leaves it. The old block then is not taken out cleanly. The check should accept blanks in that position. It must still reject code that merely looks like the start of the page's own words or tags.

Today `EndsBeforeMarkup` trims blanks off the end of the matched range. It skips blanks after `end` only when the trimmed code ends with '>'. Then it accepts if the next character is '<' or the text has run out. So code that does not end in '>' counts only if it is immediately followed by '<' or the end of the text. A newline the editor inserted between such code and "</body>", or at the very end, makes the check fail. The comment also says a run puts custom code before any closing tag, which is broader than it needs to be.

I want to restructure the check in layers. An immediate '<' or the end of the text still counts at once. If nothing blank follows `end`, the code runs straight into words, and that is a rejection. Otherwise I skip the blanks and accept when they reach the end of the text or a "</body" or "</html" in any letter case. That covers a line the editor broke before the spot a run actually writes to. Only the old rule remains for anything else: the code ends with '>' and the blanks lead to '<'. I limit the blank-tolerant case to those two closing tags and do not allow any '<'. A run never leaves code before, say, "</p>". Allowing that would let "<p>Sale" style lookalikes followed by a break and some other tag through. The case-insensitive match needs a bounds check so that a short tail of text cannot be read past its end. It is a prefix match, so "</bodyx" would also pass, which I judge harmless.

Tests should pin several cases. Code ending in text, then a newline, then "</body>" or "</HTML>" is accepted, and the same code followed by a newline and then the end of the text is accepted. Code followed by a newline and "</p>" is rejected. Code ending in '>' followed by blanks and "<div>" is still accepted. Code running straight into a letter is rejected.